The counting units still hand their strings out through a bare function pointer and a void pointer to the caller's state. Each override must thread that pair through by hand, and ForEachIn has to cast the context back to the visitor's type. I want one type-checked way to pass a visitor through these virtual functions.

Today VisitAll in the counting unit base takes a callback of type void(*)(void*, const CountedString&) plus a void* context. ForEachIn builds a captureless lambda that static_casts the context back to the visitor's type. LengthCounter forwards the same two arguments into VisitHere, and every counter calls callback(context, counted). A template cannot be used, because these are virtual functions. So I will declare a Visitor alias in the base for absl::FunctionRef<void(const CountedString&)>. It is a non-owning, cheap reference with the same lifetime rule as the old pair: the visitor lives for the duration of the call. A std::function would allocate and copy for no gain.

LengthCounter's final VisitAll and its pure VisitHere both take a Visitor. Every VisitHere and VisitAll override must switch to the new signature and call visit(counted). The header then needs the function_ref include and can drop type_traits. A test should check that ForEachIn still reaches every string of a section once, with the same hits, order and firstByte as before.